Hit-testing inside a cell ignores stacking. When an absolutely or fixed positioned box is painted over ordinary flow content, a click or hover at a spot covered by that box can still resolve to the link, form control or title underneath it. The reason is that the cell asks its items in plain source order and returns the first hit. What the user sees on top should be what answers. Boxes with a higher z-index win over lower ones, and among equal levels the later one wins. Boxes with a negative z-index sit beneath the flow and answer only where the flow has nothing.

Today TCellBasic::GetURL walks FItems in document order and returns the first non-zero result from each section's GetURL. That matches painting only when nothing is positioned. Painting now goes through layers elsewhere: blocks are deferred, stable-sorted by StackLevel, and those below zero are painted before the flow content while the rest are painted after it. So a positioned box that comes earlier in the source but is painted later still wins hits for content it covers, and the reverse happens too. I also want to move TCellBasic::Draw out of this file. Drawing now routes each item through DrawItem, which knows about paint phases, and that belongs beside the block-cell code.

For hit-testing, I first check with std::any_of whether any item is a positioned block, using AsBlock() and Positioned(). If none is, I keep the existing loop untouched, so ordinary cells pay only for the any_of scan. Otherwise I collect the positioned blocks and stable_sort them by StackLevel, the same key and the same stable sort the painter uses, so ties keep source order. I then query them in reverse for levels of zero and above. Next come the non-positioned items in source order. Last come the negative-level boxes, again in reverse. Reversing the painted order gives topmost-first, which is the whole point. I could have sorted FItems itself, but that would disturb layout order, so a local vector of pointers is used instead.

There are edge cases. Equal z-index values must resolve to the later box, and a negative z-index box must lose to overlapping flow text. A test should put a link under an earlier-positioned box and check that the box answers. It should also check that two overlapping boxes with the same level return the later one. Finally, it should check that a negative z-index box returns a result only where no flow content hits.